A play-list file with a zero byte in it loses entries. Loading stops at the first zero byte, and the entries after it are quietly dropped. The file is not copied aside, so the next save overwrites it with only the entries that were read. Saving has the opposite problem. A hash or a name holding a zero byte, a CR LF, or a bar in the hash writes a line that does not read back as the same entry. A damaged file should be kept in full before it is replaced, and every entry the program writes should read back as one entry.

Today `LoadOneList` passes `gbk::CutAtZero(bytes)` to `ParsePlaylistText` and calls `KeepAsideOrLeaveAlone` only when the parse fails. A file that has the right header and a zero byte partway through parses fine. Its entries before the zero are loaded, and everything after it is gone without a trace. No copy is made and the file is not marked to be left alone, so the next save replaces it with the shortened list. The program never writes a zero byte, so one in the file means damage, for example a crash that leaves blocks of zeros. That is exactly the case where the whole file is worth keeping.

I don't want to treat such a file as unreadable and start its list empty. The entries before the zero are good and the user expects to see them. So I compute `isList` once. When the parse fails or `bytes` holds a `'\0'`, I set the file aside. I return early only when the parse fails, so a file with a zero byte still loads what it can. This changes what "left alone" means. If `KeepAside` finds no free name or no room, the path goes into `gListFilesLeftAlone` and no save this run writes over it, yet the list may now hold entries. The comment on `KeepAsideOrLeaveAlone` has to stop claiming that the list starts empty.

On the writing side, `PlaylistText` appends `hashes[i]` raw, and `ListLineName` only handles a trailing half character and a final bar. A zero byte in either field would make the next load end the whole text there. A CR LF would split one entry into two lines. In the hash, a real bar would end the hash early and push its tail into the name. I want one function, `ListLineField`, that works for both fields and runs in order. First it drops zero bytes. For the hash only, it drops bars that are single-byte characters under `codepage::GbkCharLength`, so the 0x7C second byte of a double-byte character is kept. Then it turns each CR LF into two spaces, which is probably the convention names from the search results already follow. A lone CR or LF stays, since the reader needs both to end a line. Last, it drops a lead byte left without its second byte. `ListLineName` then calls `ListLineField` and adds the extra bar for an empty name or one ending in a bar, computing `LastCharacter` on the cleaned text.

The order matters. Zeros have to go first so the GBK walk sees the bytes that will actually be written; a lead byte followed by a zero then pairs with whatever comes next. The half-character check tracks the start of the last character in the output. If the field ends in a CR LF, that start points at the first of the two spaces, so nothing is popped by mistake. A hash that was all bars comes out empty, which is odd but still reads back as one entry.

The header comment in the other file describes these rules, and it should keep matching the code, including the "not read whole" wording.

Tests should pin down several cases. The "zero byte ends the text" load case should now expect `keptAside` true while still loading F6/六. Save cases should cover a hash containing a bar, zero bytes and CR LF in a name, a lone CR or LF staying as it is, and a double-byte character whose second byte is 0x7C in the hash being kept. Each written line should parse back as exactly one entry.